When I pick "take the top-left dot's colour" in the store dialog and the named file is missing or is not a readable picture, nothing happens and I get no message. I want an error that names the file and says why it could not be read, so I know what to fix.

Today TopLeftColour returns std::optional<uint32_t>. Every failure becomes nullopt: a path LocatedPath cannot resolve, a decoder failure from LoadImagePicture, and a picture with no pixels. The reason is lost before takeTopLeftColour sees it, so the dialog can only return quietly. I will make the function return Result<uint32_t> and keep the header's comment in step with that. Each failure then carries its own text: a missing file, the decoder's reason, or "not a picture" for an empty image. The dialog shows that text in a critical message box.

Decoder messages probably do not always name the file. So I add the file's name in front unless the message already starts with "ファイル [", which avoids naming it twice. Callers that compare against nullopt or use value_or need a look, because Result may not support them. The message box should also mention the key-colour sliders, since they stay unchanged on failure. Tests should pin down the exact text for a missing path, an undecodable file, and a zero-size picture, and check that a good picture still gives the colour at (0,0).